The services read a key's seal name and seal picture through their own local helpers, while the signing library already provides the same reading. Having two paths to one seal invites drift. The services should use the signing library's reading, so that every part of the project sees the same seal.

Today write_seal_picture gets the picture from read_seal_picture, and KeyWork::open_seal takes both the name and the picture from the KeySeal.h helpers. Those helpers duplicate what the signing library offers, so I am moving these callers to signing::seal_picture_on_key and signing::seal_name_on_key and dropping the KeySeal.h includes. OpenedSeal's picture then holds signing::SealPictureOnKey in place of SealImage. write_seal_picture still needs ->bytes on that type, and whatever else reads OpenedSeal::picture probably needs a look too.

The old read_seal_name took name_kept and trimmed the name itself. The library call takes only the serial, so open_seal now trims after the read, cutting to the smaller of the name's size and name_kept. A test should confirm three things. First, a name longer than name_kept comes back cut to exactly name_kept bytes. Second, a shorter name comes back whole. Third, a key with no picture still gives an empty picture.